The plan window's charts feel slow while typing. Whenever the plan is recomputed, the balance chart and the cumulative-interest chart are torn down and rebuilt from scratch: new series, new axes and new hover connections. This happens on every change. The two line charts are also near-copies of each other, and their tooltips have drifted apart. The interest tooltip shows no payment month, while the balance tooltip does. I want these charts to update in place, with lower cost per keystroke, and with one consistent tooltip style. The yearly bar chart can keep working as it does.

Right now `redraw` takes the chart for the selected index and calls `clear` on it. It then calls `drawBalance`, `drawYears` or `drawInterest`, and each of these builds everything again. For the two line charts that means two new `QLineSeries`, a pen set to dashed grey, a fresh `QValueAxis` from `paymentAxis`, and a fresh `QCategoryAxis` from `amountAxis`. Both axes are attached, and a new `hovered` lambda is connected per series. All of that runs whenever a chart is dirty and visible. During editing that means on every recompute. The summary panel is being tuned for the same per-keystroke cost, so the chart work is worth trimming too.

The series, the axes, the pen, the axis formatting and the hover handlers do not depend on the data. Only the points, the x range with its tick interval, and the y-axis range, ticks and title do. So I'll create the line-chart pieces once in the constructor, for `charts_[0]` and `charts_[2]`, and keep pointers to them in a small struct held as `balance_` and `interest_`. `redraw` then only replaces the points and updates the two axes. A shared point builder removes the duplicated loops. I considered keeping the rebuild and only skipping it when the data is unchanged, but typing almost always changes the data, so that would not help. The bar chart keeps its clear-and-rebuild path. That means `drawYears` must now call `clear` itself, because `redraw` no longer does.

The axis helpers have to split into a one-time setup and a per-update step. For the payment axis, the label format, title, tick type and anchor are fixed. The range (`std::max(2, count)`) and the tick interval (60, 12 or 6 depending on count) change. The amount axis is a `QCategoryAxis`, and appending labels again would pile them up. So before appending the new ticks, the update removes every label in `categoriesLabels()`. That function returns a copy, so removing labels inside the loop is fine. The labels-on-value position is set where the axis is created. The bar chart creates its own category axis that way and then runs the same update step.

The hover handlers need care. At the moment the balance handler picks a vector from `series_` by comparing the series name, and the interest handler captures a pointer into `series_`. Since the series now live across recomputes, the simplest source of truth is the series itself. The handler captures `line`, bounds-checks `number` against `line->count()`, and reads `line->at(number - 1).y()`. That keeps the tooltip consistent with what is drawn. Both charts then share one format: name, payment number, Japanese-era month, then a value label passed in as "残高" or "利息の累計". This is a visible change for the interest chart, which will now show the month instead of "第 n 回まで".

Edge cases: empty vectors give empty series, and the x range still spans at least 1 to 2. `number` is clamped to at least 1, and anything past the point count returns early, including the baseline running longer than the plan. `largest` still looks at both vectors for the y scale. The header needs forward declarations for `QLineSeries`, `QValueAxis` and `QCategoryAxis`, plus the struct and the two members.

A test should recompute a plan several times and check a few things. The balance chart should still own exactly two series and two axes, and they should be the same objects each time. The series points should match the latest `ChartSeries`. The category axis should hold only the current tick labels, with none left over from the previous scale. Switching to the bar chart and back should also work repeatedly without leaving stale series behind.